At debug level the engine says too little for an operator to follow a connection. Nothing records a connection being created, the version it proposes, or each packet received, sent, or handed back unsent. No qlog-style lines exist either. The memory line written when a connection is destroyed gives only the connection count and bytes used, with no per-pool figures. Nothing notices one connection keeping the engine spinning. We want "event" and "qlog" lines for these moments, a fuller but rate-limited memory line, and busy-loop tracking, so a debug log can explain what a connection did and where memory went.

Today `destroy_conn` writes one debug line: the engine pointer, `n_conns`, a literal "mini_conns: 0" and `mpq_mm_mem_used`. `mpq_engine_connect` bumps the history counter and `n_conns` but emits no connection or version-negotiation event. `mpq_engine_packet_in` runs `process_packet_in` and returns silently. `send_batch` hands packets to `ci_packet_sent` or `ci_packet_not_sent`, and the only trace is the "not sent" LOGC. The engine also tracks nothing about which connection keeps scheduling work, so a spin loop cannot be pinned to a peer.

I want the memory line to carry the pools' demand as well. The mm already keeps `pool_stats` for packet-in and packet-out buckets, so I format calls, objs_all, objs_out, max, max_avg and max_var for each of the `MM_N_IN_BUCKETS` and `MM_N_OUT_BUCKETS` entries. That makes the line longer and the formatting costlier, so I gate it on `MPQ_LOG_ENABLED(MPQLM_ENGINE, MPQ_LOG_DEBUG)`. I also write it at most once every 10 s, tracked in a new `last_mem_log` on the engine. The exceptions are the first line and any time `n_conns` is zero. Because `--engine->n_conns` runs before the call, destroying the last connection always produces the line. I build it into a 4096-byte buffer. `snprintf` returns the length it would have written, so `n` can run past the end. Every append therefore checks `n < sizeof(line)` first, and a long bucket list just truncates.

For events and qlog, I put the calls where the engine alone has the facts. Creation and the proposed version go in `mpq_engine_connect`, and qlog also gets the local and peer addresses. Receipt is logged only when `process_packet_in` returns 0, since only then is the packet actually accepted. Sending is logged before `release_enc_data`, probably while the packet is still whole. The unsent path is logged just before `ci_packet_not_sent`. Frame-level events (ACK, STOP_WAITING, STREAM, GOAWAY, padding, close) and the server's supported versions belong in the connection code, which changes alongside this.

Busy tracking needs hooks at several points in the engine, so I keep the state in a `mpq_busy` on the engine rather than in each connection. A successful receive records `last_conn_in`. `process_connections` feeds that to the tracker once per pass and clears it. Around `ci_tick` I save the previous `cn_last_ticked` so the tracker can see how soon the connection came back. In `mpq_engine_earliest_adv_tick`, a non-empty tickable heap marks its head busy. For an alarm-queue entry, I count it as busy when it is due now (`*diff <= 0`), when it is the pacer, or when it is the app retransmission alarm less than 5000 µs away. Other alarms pass 0.

These stored pointers have the same lifetime problem `last_tick_conn` already has. So `destroy_conn` must call `mpq_busy_forget` and clear `last_conn_in` when they point at the dying connection, before `ci_destroy` runs. The memory logger also needs the current time now, so `destroy_conn` calls `mpq_time_now()`.

Tests should run a handshake, a stream both ways over two paths, and one round where the socket refuses everything. They should then check that each expected line appears at debug level under its "event" or "qlog" module. That covers creation, proposed and agreed versions, the cert check, handshake completion, RX packets and frames, per-path generated ACKs, TX lines naming path 1, and "unsent packet #". A second test destroys the engine after a handshake. It checks that the last memory line reads "conns: 0, mini_conns: 0. mm_stat, used: " and lists all the packet-in and packet-out buckets.